The oversize warning printed while writing data files calls the limit "the original reader's buffer". That wording is awkward and hard for users to follow. It should instead say plainly that the game's reader holds the given number of characters, so modders understand why the file may be cut short.

WriteDataFile seeds the random generator from a hash of relPath. It then produces the stored text, either through EncodeFileText or Utf8ToCp932. When bufferLimit is positive and the stored size is over bufferLimit - 1, it prints a warning to stderr before writing the file atomically. The check is fine. Only the phrase "the original reader's buffer holds %d" is off: it assumes the reader knows which buffer is meant. I want the message to read "the game's reader holds %d". Since the shorter string fits, the fprintf call can go on one line.

The format specifiers keep the same order (%s, %zu, %d), and so do the arguments: relPath, stored.size() and bufferLimit - 1. The output stays well-formed. The threshold logic does not change. Any test or docs that match the old warning text probably need updating, and that still needs a look. A test should feed a file longer than bufferLimit - 1 and check that the new wording appears with the right numbers. It should also check that no warning appears at exactly bufferLimit - 1 or when bufferLimit is zero.